The network benchmark program no longer fits the application's structure now that the show's state has moved out of the picture window and the serial port, network input and catalogue watcher have moved out of the main window into a separate station object. It still listens for picture-shown signals on the window, reads the picture cache from the window and opens the port, network input and catalogue watcher on the main window, so it no longer builds. It needs to follow the new structure while measuring exactly what it measures today, so its latency, flood and attack figures stay comparable with earlier runs.

Today this benchmark builds a MainWindow directly from a MainWindowEnvironment, checks that main.networkInput() listens on the expected UDP, TCP and OSC ports, and checks main.ComPort1().isOpen() after Start. It waits on window->pictureCache().waitForBackground(30000) so every picture is prepared. It times commands by connecting to PictureWindow::pictureShown: in timeCommands with the local event loop as context, and in flood with a context object, counting shows and recording when the last one came. The attack run restarts the network input through main.networkInput().start(settings) with different allow lists and, on each Start, waits on the window's picture cache again.

The application now splits these roles. The picture window keeps the drawing, while the show's state, meaning its signals, cache and export, lives in a session object reached through window->session(). The port, network input and catalogue watcher belong to a station reached through main.station(), and a main window is built in tests through a TestSupport helper from a TestSupport::StationSetup instead of by calling the constructor. Every place here that reaches into the old members has to follow.

I keep this purely mechanical. I could add forwarding accessors or relay signals on PictureWindow and MainWindow so the benchmarks stay untouched, but that would bring back the coupling the split removes, and it would add an extra signal hop on the exact path whose latency this program measures. Connecting straight to ShowSession::pictureShown means the timer stops when the session reports a show, not one relay later. The connection contexts stay as they are, &wait in timeCommands and &context in flood, so a connection still goes away when its loop or context does. The session returned by window->session() probably lives at least as long as the window, but that needs a look, because the connections now hang off the session as sender.

Construction changes shape. stationEnvironment now returns std::optional<TestSupport::StationSetup>, and the window comes back as a std::unique_ptr<MainWindow> that I hold in mainHolder and bind to a MainWindow reference so the rest of main and runAttacks keep working on main. The holder is declared after station and line, so it is destroyed before them, just as the stack object was. The const NetworkInput reference taken from main.station().networkInput() points into the station owned by the window, so it stays valid as long as mainHolder does, which covers the whole of main.

The same update has to happen in the other programs that use this support code: the soak run, which also sets environment.second and counts sequenceFinished; the server benchmark, which watches warming progress and waits on pictureExport().waitForIdle; and the catalogue benchmark, which waits on the station's catalogue watcher and connects to catalogueFollowed. All of them follow the same two patterns, session for show state and station for port, input and watcher.

There is nothing new to test beyond the benchmarks themselves. Afterwards the program should still refuse to run when the listening ports differ from the requested ones or when the port is not open after Start, should still wait for the warm cache before timing, and should report latencies that match earlier runs. A latency that suddenly comes out at zero or hits a timeout would point to a connection made on the wrong object.